The command-line tool (tavlo-cli) and the settings dialog should show exactly the same screen preview picture. Today the dialog paints its preview with Qt, and the command-line tool has no matching image it can produce from the screen layer on its own. The screen layer should be able to compose the preview as a plain raster, with no Qt, given a font, the text, X and Y magnification and a colour. That raster must match the dialog's painted preview pixel for pixel at every magnification and in both colours.

The preview is currently produced only by painting onto a Qt surface. The existing test helper PaintOn does this from a ScreenPreview that holds a font pointer and magX/magY, the text, an origin and a colour. The test TheEmbeddedScreenPictureIsDrawnTwiceItsSizeByDefault checks individual pixels of that painted output. A command-line tool cannot easily depend on widget painting, so it needs a raster produced directly from the screen layer.

I am adding a ComposePreview function, declared in screen/preview_picture.h, that returns an RgbRaster with width, height and an At(x, y) accessor, built from the font, the text, both magnifications and an Rgb colour. The risk is that two implementations of the same picture drift apart. One option is for the dialog to paint the raster, but the dialog path probably has its own layering, so I am not going that way. Instead, the test pins the two paths together.

The test draws a surface with the raster's own width and height, paints the preview at origin 0,0 in the same colour, and counts every differing pixel. It expects the count to be zero. Counting mismatches, rather than stopping at the first one, gives a clearer failure. The cases cover square magnifications of 1, 2 and 3 and the unequal pairs 4×2 and 2×5, so any mix-up between X and Y shows up, and both kTextFits and kTextTooLong are used. The text "CAC CA\nA\n\n\n\n\nC" contains a space, a short second line and several empty lines before a last line, which tests line height, blank rows and the overall size. A SCOPED_TRACE records which magnification failed.